Two things in the runtime's window handling need fixing. A menu declared as the standard window-list menu shows only its own items. It never lists the open MDI child windows, so users cannot switch between them from it. It should list every open child window, numbered, with the active one checked, and choosing an entry should activate that window. Separately, PRESSKEY sends the key to whatever widget Qt reports as focused. After the program selects a control, the typed key should go to that control. This keeps scripted input predictable.

PRESSKEY takes QApplication::focusWidget() as its target. It falls back to the active window's widget() only when there is no focus widget, or when the focus widget lies outside that window's top level. The runtime's own idea of focus plays no part. When a program calls select() on a control and then PRESSKEY, Qt's focus may not have moved there yet, or may not be tracked at all when the application is not active. The key then lands on the window, or somewhere else, instead of the selected entry.

I will give Window a keyboardTarget() method that prefers the widget of the control recorded in focused_ (probably what select() sets). Next comes Qt's focus widget, if it sits inside top_. Last comes content_. PRESSKEY asks the active window for this and only uses the raw focus widget when no window is active. Keeping the decision inside Window lets it use focused_ and content_ directly rather than exposing them. The declaration goes in the header next to statusText().

For the window list, buildFrame already creates each menu. When the declaration's action is StandardAction::WindowList, I will attach a handler to QMenu::aboutToShow. Rebuilding on each show beats tracking MDI add and remove signals, because the list and the check mark are always current. Generated actions carry a "korvWindowList" property, so each rebuild deletes exactly those and leaves the declared items alone. Edge cases:
- If mdi_ is null, the handler stops after the cleanup.
- The separator is added only when there are windows and the menu still has its own items.
- Entries use an "&n" mnemonic.
- The triggered lambda captures the area and sub-window by value, not this, with mdi_ as context, so the connection dies with the area.

A test should open an entry control, select() it after changing its value, call PRESSKEY, and check that the line edit ends up holding the new value followed by the typed letter. It should compare case-insensitively, since modifier state decides the case. A window-list test would open two child windows, show the menu, and check the entry labels and which one is checked.